The ffmpeg reference graph that our playback comparisons measure against does more work than a user of the ffmpeg tool would ask for. For the landscape background it scales the whole picture to the canvas height and only then crops it to the canvas. That makes ffmpeg look slower than it really is, so the comparison flatters our player. The reference should build the background the way someone would write it by hand: crop the part that fills the canvas, then scale only that part.

Today playbackFiltergraph builds the background as "scale" then "crop". It first scales input 0 to a width of max(even(height·16/9), width) by height. It then crops that to width × height. Every frame, the whole landscape picture goes through the scaler, even though most of it is thrown away. As the comment I am writing puts it, cropping first leaves only about a third of the picture to scale. Cropping first is what a person fluent with ffmpeg would type. Since this graph serves as the floor our timeline is judged against, the slower order overstates ffmpeg's cost. I will move the background into a small helper, fillFilters(width, height). It gives "crop=ih*W/H:ih,scale=W:H", a centred crop with the canvas's aspect taken at full source height, then a scale to the canvas. playbackFiltergraph will splice that string in with "%s". The argument list loses the old computed width and the repeated width and height. I must keep the remaining arguments in order: the pip expressions take width, length, height, length, and the logo size comes after them.

One edge case needs a look. The old max(..., width) guarded against a canvas wider than 16:9. With the new crop, such a canvas would ask for a crop wider than the input, which ffmpeg rejects. The playback timeline's canvas is probably narrower than the landscape source, but I should confirm that. A test should check that the reference output still matches the timeline's frames within the existing tolerance at each benchmarked size.